The demo sample set that `vx800sim make-sample` writes has no sound-velocity channel. Its records hold -999 there. When a user exports that set with `svp` (for example the EM3000 SIS format 2 or the Kongsberg block format 15), each profile point should carry the Chen-Millero sound velocity computed from that point's salinity, temperature and pressure. It must never carry the placeholder. A missing-value marker or an unclaimed channel should not reach a sonar as a measured sound speed. Nothing checks this today for the shipped sample, and the demo is the first thing users try.

The sonar-command tests check each output format against fixed expected strings built from a known profile cast. `DctAndTheKongsbergDatagram`, for instance, spells out the S01 block down to the 12000.00 entry and uses the `R` and `Sum` helpers for padding and checksums. No test covers the set that `make-sample` produces. That set is different: its header leaves the sound-velocity channel unclaimed, and every record holds -999 in that field. Related work elsewhere makes channels the header does not claim open as missing, and makes derived values of a missing input missing. So I want an end-to-end check that `svp` on the demo computes sound velocity from the equations and never passes the placeholder through.

I don't want to hard-code expected rows here. The sample is synthesised, and freezing 40 records' worth of text would break on any change to the generator. Instead I call `sim::SynthesizeCasts` with the same spec the command line gets (one cast, 40 records per cast). That regenerates the measurements in-process. I then use `ref::SoundVelocity` from the tests' own seawater reference as the independent value. Because the program and the test compute it separately, the check means something.

Before looking at output, I pin the premise. I read the raw file set back and assert the following:
- `ChannelFlags & 0x10` is zero.
- The record count matches the generated count.
- Every `SoundVel` equals -999.

If a later generator change starts recording sound velocity, the test will say so plainly rather than pass for the wrong reason.

The profile formats do not write one row per record. They keep the down-cast, may drop records, and the Kongsberg block adds a surface entry and a 12000 m entry copied from their neighbours. So I don't pair rows with records by index. For each written (depth, sound velocity) pair, I search forward through the generated records for one whose pressure, printed at the format's depth precision, and whose reference sound velocity, printed with two decimals, match exactly. Advancing the cursor enforces cast order. Running past the end reports the offending depth and speed. Depth is compared against `Pressure`, which is how the formats appear to write it.

Parsing has to follow each format's layout. For ASVP, I skip the header line. Each following line has the depth left-justified in six characters with one decimal, then a space, then the sound velocity up to CRLF. I need a small `Trimmed` helper to strip the trailing padding from the depth. For the Kongsberg block, the entries start after the `,2026,` of the date field. Each entry begins with depth and sound velocity, and I stop at the position line carrying `TRYX`. I skip entries beginning `0.00,` or `12000.00,`, since those are the synthetic ends. Depth there has two decimals. For each format I also require more than five parsed rows, so a parser that silently reads nothing cannot pass.

The file needs includes for `sim/SampleSet.h`, `support/RawFileSet.h` and `support/SeawaterReference.h`. It also relies on the `VX800SIM_PATH` program run to create the set in the temp dir. The companion tests cover the remaining cases:
- An unclaimed channel opens as missing.
- A profile ignores sound velocities the records hold but the header does not claim.
- The list writes -999 density and oxygen where temperature or salinity is missing.